The tab-completion test for the file dialog is a long run of hand-written EXPECT_EQ checks. Each one states the typed text and the expected line, and a few also check the cursor or the status message. Adding a case means writing more C++, and the results are hard to scan. I want these cases kept in a plain input/expected table, like our other table-driven tests. Each row should show the completed line, the cursor if it is not at the end, and any message. The rows must not depend on the temporary folder's path.

Right now TabCompletesTheLastComponent wraps the clear-type-complete sequence in a lambda, and the lambda returns only b.line(). So the extra facts are checked piecemeal. The cursor is checked once, after the hidden-file case. The message is checked only for "No match" and "No such folder". The absolute-path case builds its input and its expected value with t.at(), which ties that row to the temporary tree's real path. The plan is to pass the same body to expectTable under a table named "app/tab_completion". The callback then returns one string that encodes everything observable. That string is the line, then " cursor N" only when the cursor is not at the end of the line, then ", says " plus the message when there is one. Every row now covers cursor and message, not just the few that checked them before.

To keep the table portable, an input that starts with ROOT has that prefix replaced with t.root.string(). An output that starts with the root path gets it turned back into ROOT. The parameter has to be taken by value so it can be changed in place. The table data file needs to hold the old cases: "so", "mu", "Alpha/in", "ROOTbe", ".sec", "no", "missing/x" and the empty line. Their expected rows should carry the same results as before, with the messages appended. I still need to check how expectTable parses rows, in particular whether an empty input line is allowed.